The GTK shell reads each call from the page inline in its WebKit message handler. It parses the JSON there, enforces a nesting-depth limit, checks that a string "name" is present, and later picks apart "args" and "bytes" inside the serve routine. That parsing is tied to the GTK event code, so it cannot be tested or reused on its own. Other platform shells would have to copy it and could drift from it. The reading and validation of a call message should live in one shared, platform-neutral place with the same rules, and the GTK shell should use it.

Right now `on_invoke_message` does everything in one function. It checks that the message comes from our page and that the JSC value is a string. It parses the text with `nlohmann::json::parse` and a callback that throws `std::length_error` once an object or array opens deeper than `kMaxMessageDepth` (128). Then it requires an object with a string "name". Any exception makes the message unreadable. The raw `nlohmann::json` is then queued in `early_calls` or passed to `State::serve`. `serve` builds the `Call` itself: it copies "name", moves "args" if present, and sets `bytes_payload` only when "bytes" is a boolean.

The trouble is that the rules for what counts as a valid call are split across two places and buried in GTK callback code. None of it can be unit tested without a WebView. Any other backend would have to copy the depth guard and field handling, with every chance of diverging. The fix I want is a shared `read_call_message` in `shell/call_message.h`. It takes the text and returns `std::optional<Call>`, empty when the message cannot be read. I could have pulled out only the parse step and kept `serve` building the `Call`. That would leave validation and field extraction in different files, and the queue would still hold JSON. Returning a finished `Call` means the early-call deque and `serve` both deal only in `Call`, and the JSON dependency leaves this file. So do the `nlohmann/json.hpp` and `<stdexcept>` includes and the depth constant.

The new function has to keep every current behaviour. Depth over 128 on an opening bracket is refused. Invalid JSON, a non-object, or a missing or non-string "name" gives an empty result. An absent "args" leaves the default. A non-boolean "bytes" is ignored rather than rejected. A null string from `jsc_value_to_string` is still read as an empty string, which then fails to parse. The depth comment explains why the guard exists, since copying or writing a deep JSON value recurses on the main thread, and it should move with the constant.

In the handler, the origin and string-type checks stay here, because they are GTK concerns. `pending` is still created up front. On failure it is answered with "the call from the page could not be read" and deleted, as before. `serve` now just attaches the responder to the `Call` it receives, and the drain loop in `run` destructures `call` instead of `message`. `Call` has to be movable, and the responder is assigned later, so the parsed `Call` arrives without one. That seems fine, but the struct definition needs a look.

The build files probably need the new source added to whatever target the shells share, plus wherever the JSON library is linked. Other backends that still parse inline should switch to the same function, which I still need to check.

Tests should drive `read_call_message` directly. A well-formed message with name, args and bytes true should populate every field. Bytes given as a string should leave `bytes_payload` at its default. Missing or non-string name, arrays or scalars at the top level, malformed text and the empty string should all give nullopt. Arrays nested exactly 129 deep versus one level deeper should pin the depth boundary, with a very deep input showing it is refused without a crash.